The header comment describing how sweep history is stored breaks a sentence oddly: one line stops short after "Every change is one", and the following lines run unevenly. It should read as one evenly wrapped paragraph with exactly the same wording, so the file stays easy to read.

The header explains several things about the sweep history. It is kept under "SorvelSweepHistory" in its own "history.json" beside "defaults.json". Every change is one read-modify-write under that file's cross-process lock. An unreadable entry is skipped when listing and written back unchanged, in its place. Right now "Every change is one" ends a line early, and the rest of that sentence and the next one are pushed onto the following lines. The paragraph looks ragged next to the lines around it, which fill out to a steady width.

I will re-wrap only those sentences so each line fills to about the same width as the rest of the header. I am not changing any words, so the comment keeps saying exactly what it said. Nothing else in the file changes, so there is no behaviour to test. The only check is that the text reads the same and no word is lost or doubled at the new line breaks.